Two PaletteDrop tests open the price dialog in exactly the same way. Each clicks the palette's third cell (the shower), presses the item panel's button, settles, and then fetches the dialog window. That sequence is copied word for word in both tests, so a change to how the dialog is reached has to be made twice and the copies can drift apart. The step should be written once and shared by both tests, and what the tests check should stay exactly as it is.

ThePriceDialogOpensFromThePanelWithTheSelectedItem and TheOpenPriceDialogFollowsThePaletteSoItPricesTheItemItNames both start the same way. They call start(), take cell(2) as the shower, press and release it, call ClickButton on main->Command2, call Settle(), and then read frmChangePrice::Window(). Only after that do they differ. The first asserts that the dialog is non-null and visible and that Label1 reads "Shower". The second asserts visibility and the caption, then goes on to compare prices against G.Palette[2].
The natural home for the shared part is a protected member of the PaletteDrop fixture, next to the canvas and centre helpers it already has. It returns the dialog pointer, so each test keeps its own assertions. I leave start() out of the helper because both tests call it on their own first line, and another test might want to open the dialog from a different state. I also leave the assertions out of the helper. The two tests check the result differently, one with ASSERT_NE on null and the other with ASSERT_TRUE on visibility, and keeping the checks at the call site makes failures point at the test that failed. The name says it targets the shower, because cell(2) is fixed inside it. The comment says the same.
Nothing in the behaviour changes. The helper runs the same calls in the same order, so both tests should pass unchanged. The Output fixture in another test file gets the same kind of cleanup for its palette-selection setup, but that is independent of this one.